The room server's shop keeps coins and bought items only in memory, apart from the accounts database. Every restart wipes purchases and resets coins. Members, too, are marked only in that memory store. Shop coins, owned items and member status should live in the same persistent accounts as scores, so they survive restarts and are shared by every server using that database.

Today main builds a MemoryShopStore seeded with config.startCoins and marks each configured member with setAccount. The ItemShop is then handed that store, while a separate AccountStore holds the persistent scores. Because of this split, a purchase never reaches the database. It is lost when the process exits, and two servers sharing a PostgreSQL accounts database see different coin balances. Since AccountStore now implements ShopStore (account, ownedItems, chargeAndAdd inside one transaction), I can pass the opened accounts object to ItemShop in its place. Then I drop the memory store and its include. No second store needs to be kept in sync.

Membership has to move too. I mark each config member with accounts.setUserClass(member, 1, error) right after the database opens. That call creates the account if it is new, and the class is persisted, so a member stays one on later starts. If it fails I print which member it was and exit with status 1, matching the database open failure. That is better than starting a shop that charges members the wrong price. Removing a name from the config no longer demotes it, since nothing resets the class to 0 here. A test for the store should show that charging and adding a lot happen together or not at all, that an unknown user gets NoAccount, that equal item and expiry lots merge, and that coins persist across a reopen.